Capturing a layered top-level window today returns only the window's own surface. Its clear, colour-keyed or translucent parts do not show what lies beneath them, so the capture differs from what is on screen. There is also no way to capture the whole screen as composed. Both captures should match the composed desktop.

At present CaptureWindow finds the root with GetAncestor(hwnd, GA_ROOT), takes that top-level window's backing surface from TopLevelSurface, and copies the window's rectangle out of it pixel by pixel. This is right for an opaque window. For a window with WS_EX_LAYERED it is wrong, because on screen that window is blended over whatever is under it by its colour key, its constant alpha or its per-pixel alpha. The paint state now tracks a LayeredLook per layered top-level window, and the compositor blends views bottom-up. I will reuse that compositing. Redoing the blend in the capture path would risk it drifting from what ComposeDesktop draws.

So when the captured window is itself the root, I first try ComposeLayeredWindow. If it succeeds I return its pixels. It probably returns false for windows that are not layered, and then the existing surface copy still runs. Child windows of a layered root still take the plain copy path. That is a known limit. I am also adding CaptureScreen, which calls ComposeDesktop and copies its rows into the caller's buffer with memcpy, width times 4 bytes per row. It returns false if composition fails. Tests should pin down three things: a colour-keyed pixel in a layered window captures as the window beneath it, a constant-alpha window blends, and a screen capture matches ComposeDesktop's size and pixels.